Saving a mode preset through a symbolic link breaks the link. A preset kept in a shared folder and linked into the presets folder gets replaced by a plain copy at the link's location, so the shared file never sees the change and the link is gone. Saving through a link should update the file it points to, keep its permission bits, and leave the link in place.

Today `WriteFileAtomically` calls `::stat` on the path it is given. That follows the link, so a link to a regular file passes the regular-file check. The write then goes to a temporary next to the link, which is renamed over the link's own path. The link is replaced by a regular file, and the real file keeps its old bytes. I want to resolve the link first and run the whole existing sequence against the real file, so the path handed to the stat, temporary and rename steps is the resolved one. I'll keep the caller's argument as `requested` and derive `target` from it. I don't want to write in place through the link, because that gives up atomicity. Refusing links would break a setup people reasonably use.

Resolution uses `fs::canonical`, which probably follows a chain of links to the end. If resolving fails, as with a dangling link, I fall back to the given path, so it is replaced like any missing file. Temporaries are then created, and stale ones cleaned up, beside the real file rather than beside the link. The header comment should describe the write-through behaviour. The test should check that the link is still a link, the real file holds the new bytes and keeps mode 0640, and the presets folder contains only the link.